The AR invoice, stock entry and journal voucher windows each carry their own copy of the grid's append-line, drop-untouched-line and delete-line commands. The copies already differ in small ways. These commands should behave the same everywhere, with only the real per-window differences kept, so fixes land once.

Today TfrmARInvoice, StockEntryForm and TfrmJV each implement appendLine, dropUntouchedLine and deleteCurrentLine by hand. The shape is the same in all three. Each window returns early when the document is posted and commits any pending grid edit. It reuses a trailing untouched line rather than adding a second one. It runs gate and accept, refills the grid and moves focus to the last row, and it swallows failed deletes. The differences sit in what counts as untouched, which is blank for the invoice and stock lines and blank with seq 0 for the voucher. The invoice also calls showHeader after a delete. Stock entry asks beginChange instead of silently returning when posted. I want one shared helper over the document, built per call, that takes those differences as hooks. The alternative is a base class for the windows, but the three windows share no base today, so hooks fit better.

In this header I include the shared EntryWindow header from documents and declare a private lineCommands returning ledger::EntryLines. The invoice source then wires its removed hook to showHeader. Tests should pin the reuse of a trailing untouched line. They should also cover the refusal on posted documents, including the beginChange path for stock. Dropping must be skipped on the current row. The header must refresh after an invoice delete.